Two places in the log-following code each keep their own copy of the signal-retrying positional read. One copy range-checks the 64-bit offset against off_t and the other does not. The version-line search is also implemented twice. Consolidate so that every caller gets the same offset-checked read behaviour.

Today one file defines a static pread_some that rejects offsets above the off_t maximum with EINVAL and loops on EINTR. Another file has a near-copy without the range check, which silently casts an oversized uint64_t offset to off_t. version_line_before repeats almost the whole block scan from scan_lines, and the differences are the limit at which it stops and that it neither counts lines nor records where the last one ends. I am moving the checked version into the platform layer next to identity(), with a header comment that describes the EINTR retry and the EINVAL case. It returns long rather than ssize_t, probably so the header does not have to depend on POSIX types. The source needs <limits> for numeric_limits.

The other files then call platform::pread_some, and scan_lines becomes a public function taking fd and limit. It returns a LineScan, and version_line_before reuses it instead of its own loop. Tests should pin down that an offset above the off_t maximum gives -1 with errno EINVAL, that ordinary reads and EOF return byte counts and 0, and that scanning with a limit excludes lines ending past it.